The page folder currently refuses any base whose path passes through a symbolic link, even a link owned by root or by the user, such as a home folder reached through one. When no base serves, for example because the home holds no usable cache or data folder, pages cannot be opened at all. Links owned by root or the user should be followed, and the user's own private folder in the temporary folder should serve as a last resort. The runtime and socket folders should judge their paths the same way, so that every one of these places follows the same rules.

Today `OpenBase` walks a base path from "/" one name at a time, opening each with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It checks every folder with `KeepsItsEntries` and refuses "..". Because of `O_NOFOLLOW` together with `O_DIRECTORY`, a link anywhere on the path makes the open fail, and the base is dropped. The base must also be the user's own with no write for group or others. `OpenOwnFolder` then opens or makes the pages' folder and chmods it to 0700 if it finds it open. If none of the runtime, cache, home-cache or data bases serves, there is nowhere to put pages.

Refusing every link is stricter than it needs to be. What matters is that nobody but the user can change where the path leads. A link owned by root or by the user, inside a folder that keeps its entries, gives no one else that power. So I plan to replace `OpenBase` with a general `OpenTrustedPath` that follows such links. I would rather not resolve the path with realpath first and then walk the result. That check would run on a different lookup than the one that opens, so I keep the descriptor walk.

The walk keeps a stack of open folders with their names, plus a deque of names still to go. For each name I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link owned by someone other than root or the user ends the walk, and so does going past `kMaxTrustedLinks`. Otherwise I read the target with `readlinkat` into a buffer of `st_size` (or `PATH_MAX` when the size is zero) plus one. I refuse a length of zero or less, and also a length that fills the buffer, because that means the link changed or was truncated. An absolute target cuts the stack back to "/". Either way, the target's names go in front of the remaining names. ".." now pops the stack instead of refusing the path: that is the folder the walk came through, which is also where ".." from a link's target resolves. At "/" it stays put. The resulting path is rebuilt from the stack's names, so it carries no links, and it is "/" when the stack holds only the root. `JoinPath` avoids a doubled slash when adding a name to "/".

The ownership check on the base moves out of the walk into `IsOwnFolder` with a no-write mode, so that the runtime folder can reuse the walk and ask for no entry instead. `OpenOwnFolder` becomes `OpenPrivateFolder`, which takes a choice of closing an open folder (chmod, as pages do today) or refusing it. The socket folder and the runtime folder in the other files switch to these helpers. The helpers therefore go into a shared detail namespace with a header that still needs the declarations: `TrustedFolder`, `WhenMissing`, `WhenOpen`, `Access` and `kMaxTrustedLinks`.

For the last base I add an entry with an empty path. It means `OpenUserTempFolder`: `TMPDIR` when absolute, else "/tmp", walked without making anything, then a "vesk-<uid>" folder made there. I refuse that folder rather than chmod it when it is open to others. In a sticky shared folder, finding such a folder means it is not the one this code made, so tightening it and moving in would be wrong. The base stays `makeWhenMissing`, and the pages' folder inside it is still handled as before.

Tests should pin down several outcomes. A path through the user's own link is accepted and reported without the link. A link owned by another user, or a folder on the path that others may write in without the sticky bit, makes the path refused and the next base used. ".." inside a relative link target resolves against the link's folder. Too many links are refused. The temporary folder serves when nothing else does, and a "vesk-<uid>" open to others is refused. The parameterised runtime-folder test covers much of this for locks. Cases that involve another user's entries probably have to skip unless the test runs as root.